`specialCells` with the constants type walks every row of the selection, even when a single column is solid constants from its first used row to its last. On a tall column this is slow, and the answer is already known to be one area, the selection clipped to that span. I want that case answered without walking the column. The result must not change: a formula, a cleared cell, or a cell holding only a fill between the constants still has to split the result into separate areas.

Today `matchingAreas` clips each area to the used range. When only one column is involved, it steps through every row from the clipped top to the clipped bottom and looks up each cell with `col->at(r)` to build runs of matching rows. For constants the predicate is "no formula flag and a non-empty value". The `Column` already tracks `lo()`, `hi()`, `nonEmpty()` and its formulas. From those I can tell without a walk that every row from lo to hi is a constant: the column is live, it has no formulas, and its non-empty count equals hi − lo + 1. In that case the result is just the clipped rows intersected with [lo, hi], or nothing if they do not overlap.

I'd rather not special-case constants inside `matchingAreas`. I'll pass a second callable, `everyCell(column)`, next to `pick`. Constants use `allConstants()`. Formulas pass a lambda that always returns false, because `Column` has no matching formula count, so that path keeps walking. The shortcut is safe only if `nonEmpty_` counts exactly the cells with a value or formula. A cell that has been cleared, or that keeps only formats after a clear, must not count. I still need to check that `clear` and `setFormats` keep that counter right.

The test uses constants in A2:A6. It checks a selection covering all of them, one fully inside them, and one crossing the top edge (A1:A3 should give $A$2:$A$3). It also puts a formula at A4, a cleared A4, and an A4 with only a fill, and each of those must give two areas around row 4.